When the same PDF is compressed in two windows at once, both runs can pick the same output name, such as "shared-compressed.pdf", because nothing is written there until the engine finishes. One result then overwrites the other, and one window's work is silently lost. Each run should get an output name of its own: one run gets "shared-compressed.pdf" and the other "shared-compressed 2.pdf". This should hold across every window of the program, and both files should be on disk when the runs end.

Today `startNextItem` calls `outputURL(input)`, which looks only at the file system. It steps through "-compressed.pdf", " 2", " 3" and so on while a file or folder of that name exists, then hands the name to the engine on a background thread. Nothing exists under the chosen name until the engine writes it. A second queue that starts the same input in that gap sees the name as free and picks it too. Each window owns its own queue, so they have no shared knowledge of names in flight.

I want a small registry of names that running items have chosen but not yet written. `outputURL` gets an overload that also treats a reserved name as taken. `startNextItem` reserves the chosen name, and the name is released when the item ends. The compression task captures the registry alongside the relay so the release goes to the registry the name was reserved in. Each queue starts with a registry of its own, and the program shares one across all windows through `shareOutputNames`. The owner that creates window queues still needs a look to wire this up.

I could instead claim the name at once by creating an empty file. That would leave a stray file behind whenever the program ends mid-run, and the program is expected to leave nothing beside the input. Names are compared after `QDir::cleanPath`. That removes "." and ".." segments and doubled separators, keeps letter case and does not follow links. The `outputURL` tests should cover a reserved name, a reserved name spelled through "./x/..", and a reserved name in another letter case, which is not treated as the same. Further tests should check that two queues sharing a registry choose different outputs, and that two real windows end with both files on disk.